Storing a user default in the background writes the whole defaults file off the event loop. Today all we check is that the stored "key=value" line turns up in that file. That tells us little about the rest of the file. The file has to be exactly what the settings class itself would write, for any keys and values the app keeps: texts with spaces or signs, quotes and escapes, Chinese text, numbers, maps, keys in groups. It also has to read back to the same values. If it drifts even slightly, a later read by the settings class could lose or change stored values.

The background store in UserDefaults is checked by userDefaultsReachTheDiskOffTheEventLoop. That test looks for the substring "old_udp_msg_id=77" in the file on disk and reads the value back. The writer behind storeInBackground now builds the file text itself for the usual defaults, through plainIniText. It writes "[General]", then sorts the keys, escapes every key character other than letters, digits and "_-." as "%XX", and writes the texts raw. For anything else it returns nothing, and iniText falls back to having the settings class produce the text. A substring check cannot tell whether that hand-made text is the settings class's text. The order of keys, the escaping of a key, the header or a trailing newline could all differ, and the test would still pass.

The settings class is the reference, so I want the test to use it directly. Each case writes the same entries with QSettings in IniFormat into a file in a QTemporaryDir. The QSettings object lives in its own scope, so it writes the file when it goes out of scope. Then the test compares the defaults file byte for byte with that file. Byte equality is the property I care about, because it covers sorting, escaping and layout all at once. A second check guards the meaning: after UserDefaults::reopen, every key must read back the same as QSettings reads it from the expected file.

I make this a data-driven test, backgroundWriteIsTheSettingsText with a _data function. The rows are a list of key and value pairs. All but the last are set with setValue, and the last goes through storeInBackground, so the background write has to carry the earlier pending entries too. The rows split into two groups. One group should take the hand-made path. It has the repeat guard with the signature time, keys with spaces and signs such as "a+b(c)~" that need "%XX" escapes, texts full of punctuation (whose row also holds a URL with "=", which sends that row to the settings class), keys in code order ("alpha", "_u", "Zeta", "B2"; QString's operator< puts upper case and "_" before lower case), and empty texts. The other group must fall back to the settings class. It has texts with commas, semicolons, "=", or a leading or trailing space, which the settings class quotes. It also has a quote or a backslash, a leading "@", Chinese keys and texts, a number, a map, a key with "/" that opens a group, and a tab. If plainIniText wrongly accepts any of these, the bytes will differ, and the failing row's name will point at it.

The delayed flush of UserDefaults could rewrite the file while the test reads it and hide what the background write produced. So each case runs under ScopedManualClock, with TestHome for a fresh home and UserDefaults::reopen before writing. The row type is a QList of QPair of QString and QVariant, which I name DefaultsEntries. QFETCH needs it as a metatype, and I should still confirm that it registers without an explicit declaration.

Beyond the test itself, I need QSettings and QTemporaryDir included in the test file, and both new slots declared next to the other UserDefaults tests. The existing substring test stays as it is. It still pins that the write happens off the event loop and that the returned future reports success.

The test must not assert anything about speed or about which path was taken. It pins only the outcome: identical file bytes to what the settings class writes, and identical values on read-back. Then the fast path can change later without the test having to change.